The same case-insensitive name comparison is copied into several files. The XML reader uses it for magnitude types ("Mww" vs "mww"), and others use it for header and field names. I want one shared definition, so these places cannot drift apart and the behaviour stays the same.

This file keeps its own `same_but_case` in its anonymous namespace. It lowercases each byte through `std::tolower` on an `unsigned char` and rejects strings of unequal length, and it is the only reason `<cctype>` is included. The text-header code is getting a public `files::same_but_case` taking two `string_view`s, declared in fdsn_text.h, with the same logic. I include that header and delete the local copy. Keeping both would leave two same-named functions. If this code sits inside `files`, which is probably so but needs a look, calls could become ambiguous. I also drop `<cctype>`, but first I should check that nothing else here uses `tolower` or similar.

Existing calls pass `std::string`, which converts to `string_view` implicitly, so the call sites stay as they are. A test should confirm that magnitude-type selection still treats "Mww" and "mww" as one type. It should also confirm that strings differing only in length never match, and that bytes above 127 are compared without trouble.